Today the lock and unlock dialog on the journal list only flags single journals. Users need to set the company's "books locked up to" date from the same place, within their lock or unlock right, so that closed periods stay protected from edits.

JournalList::Lock and Unlock pass only the runner and a JournalLockTarget built from nojurnal and sourceid into LockRecords or UnlockRecords. The dialog they get knows nothing about the connection, the user or that user's rights, so it cannot offer the lock date choice. The lock dialog code now has overloads that take a Connection, a RightCheck and a user, and they call OfferLockDate before running. I am switching both calls to these overloads and passing gl_.Db(), rights_ and state_.user_id. I am not building the dialog by hand in this list, so the shared helpers stay the single place that sets it up. The CanLock and CanUnlock guards, the index bounds check and the Refresh afterwards all stay as they are.

Tests should pin a few things. A journal list lock should run a dialog where LockDateOffered() is true. Its LockDateValue() should default to the stored lock date, or to the last day of the previous month when none is stored. Choosing the lock date should move it for the current user through SetLockDate. If the date box is left empty, the dialog should throw the missing-range message.